The report viewer's save and PDF-export prompts propose no file name. They should open in the documents folder with a name built from the report's date range, so saved reports can be told apart. Printed and exported pages should also carry only the report text, with no page-number footer.

Today the viewer takes only the lines. Execute and SetLines have no idea which dates the report covers, so SaveAs1Click and ExportPdf1Click call TSaveFilePrompt::Ask with no proposed file. PrintTo hands the text document to the printer without a page size of its own. Qt then lays it out on the printer's pages and adds a page number at the foot of each page. I'll pass the start and end dates through Execute and SetLines and keep them as members. A private ProposedFile(suffix) puts together a name of the form "Orbeko report" plus the date range in the documents folder, using TSaveFilePrompt's RangeName and InDocuments. Keeping the dates in the viewer means callers need not work out file names themselves. Every caller of Execute and SetLines must be updated, and that probably includes the report command.

For printing, I'll set the layout's paint device to the printer, give the root frame a margin scaled from the widget's DPI, and set the page size. The text then prints as it stands, with no footer. Tests should pass dates to SetLines. They should check that the printed pages hold every character of every line and nothing else. They should also check the proposed file names under an overridden HOME.